The test server seeds its own login users at user numbers 950 plus the customer kind. The demo data hands out user numbers that grow with the number of accounts. With enough accounts, the two ranges can meet, and a test user then collides with a demo user. Test users need numbers that stay clear of the demo's range.

Right now `Sunucu::baslat` inserts one row per customer kind into `kullanicilar` with `sirano` set to 950 + tip. `kullaniciSec` then binds this computer to that same number in `bilgisayarlar`. The demo's own users are numbered upward with the account count, so 950 is not a safe offset. New tests probably add accounts, for example the account-0 row in the new balances test, and more rows could push demo numbers into that band. Bumping the constant in both places would work, but the two call sites must agree, so I put the rule in one small helper, `kullaniciNo`, and use it for both. I chose 900950 + tip, which leaves a large margin. I also add a comment saying why it is far away.

Anything else that computes 950 + tip, such as test helpers or lookups on `sirano`, still needs a look so it moves in step. A test should show that after `baslat` and `kullaniciSec`, the logged-in user is the seeded one for the chosen kind, even with extra accounts present.